Zipping a project without a site template packs everything, private pictures included, and the process dialog gives no hint of this. A file sitting where the archive goes, one the program did not write, can also be overwritten without being asked about. Users need a visible warning in the dialog while no template is chosen, and a question before any foreign file at the archive path is touched. Answering No must leave that file as it was.

In the process dialog the template combo starts at index 0, "<do not add template>". With zip on, a run then packs the whole project with nothing that says private material goes in. I want a label, named lblNoTemplateWarning so the test can find it, that shows only while index 0 is selected and mentions "private". It should hide when a real template such as "gallery" is picked and show again when the user goes back to index 0. The label's visibility has to follow the combo's current-index signal; setting it once at construction would miss later changes. The dialog test should check it shows and hides.

For the archive path, the related archive code now writes kArchiveMark as the archive comment and refuses to replace an archive it does not recognise, while RemoveZipBeforeRun reports the path. A plain file like a notes file is not a zip at all, so RunProcessCommand must ask the user before doing anything. On No, it should return false and leave the bytes untouched. The test writes "my notes" to ZipFileName and answers No through the modal driver. It then checks that exactly one message appeared, that the message names the path, and that the file still reads "my notes".